With a generous bit budget, the MP3 encoder's long-block quantisation stops as soon as the noise in each band meets its ratio (1/100, -20 dB) and leaves bits unused. It should spend the available budget on accuracy, so that the requantised spectrum ends up well under the ratios, not just at them.

The test RequantisedSpectrumMeetsTheRatios quantises long-block noise spectra and requantises them with the decoder's export. With a budget of about 9 bits a line, each granule currently has to reach only an SNR above 15 dB, a little under the -20 dB ratio every band is given. The quantiser probably stops its global_gain search once the masking ratios are met, even though part2_3_length sits far below what the granule allows. Meeting the ratios is only the minimum. When bits are left over, the loop should keep refining the step size until the budget is used up, rather than stopping as soon as each band is good enough.

The encoder's quantisation loop needs that change, and I still need to look at how it decides to stop. In the test I raise the bound to an SNR above 35 dB, which a quantiser that halts at -20 dB cannot reach, so the test checks that the bits are spent. I also update the comment to say so. The printed global_gain and part2_3_length for each granule are useful for seeing how much of the budget is used.